Two 68000 test fixtures, SliceHook and FaultLoop, each carry their own identical State() helper. It turns the CPU context and the used RAM into bytes so two runs can be compared. Keep one shared copy in the test support code so these and later comparison tests agree on what "the whole state" means.

Today both fixtures build a std::string the same way. They take the bytes of M68000Context from DataRegs up to, but not including, Reserved, using offsetof on TS68000CONTEXT. Then they append the first kUsedRAM bytes of m.ram(). The code is copied word for word, so a layout change to the context, or a fix to which fields are covered, would have to be made twice. It would also be easy to miss. I'll move this into the test support file next to TestMachine::RunUntil, inside the m68ktest namespace, and declare it in the support header. It takes the machine and a RAM byte count, because kUsedRAM is each fixture's own constant and the two may not hold the same value.

Using offsetof means the support file needs <cstddef>. Each fixture's State() then becomes a one-line forward to the shared helper. I keep State() rather than calling the helper directly, so existing call sites stay untouched. The byte range must stay exactly as it is, so that the existing comparisons still hold. The fixtures' own tests already exercise this: their pass/fail behaviour should not change.